`pointkit render` takes exactly one point list and can only make a fresh image. I want three things from it. It should render several lists in one run, each to its own default output, optionally several at a time. It should be able to draw a list onto an existing PNG or PNM picture, with a choice of where the list sits on it and what colour plain lists are drawn in. It should refuse images or pictures that are too large.

A progress display on a terminal would help with long runs. Output files should get normal permissions rather than the temporary file's. `info` and `check` should also accept pictures.

Today `main` binds the render subcommand's single INPUT straight into `render.input` and calls `cli::runRender`. The other options are -o, --scale, --binary or --color, and --background. `parseScale` and `parseColor` fill in the `RenderOptions` fields. Both `info` and `check` are described as point-list-only. The writer renames a temporary file into place, and that temporary file is 0600. So a new output probably keeps that mode, which is not what a user expects from a fresh file.

For several inputs I collect INPUT into a vector and keep the single-input path exactly as it is: fill `render.input`, call `runRender`. Two or more inputs go to a new `runRenderAll` with the job count. Two combinations make no sense, and I reject both as usage errors (exit 2) before any work starts. The first is -o with several inputs, because one output cannot name many files. The second is "-" among several inputs, because standard input can be read only once and has no default output name. I considered letting -o act as a directory, but a default output beside each input keeps the meaning of -o unchanged.

Drawing onto a picture is driven by --over, which fills `render.over`. Because the picture keeps its own kind, --over excludes --binary and --color. --offset and --ink mean nothing without a picture, so both use CLI11's needs() on the --over option and give a usage error when it is absent. --offset takes "X,Y" in list units, the list point that lands on the picture's top-left pixel. `parseScale` accepts a single value and demands positive numbers, but an offset can be zero or negative and always needs both parts. So I write a separate `parseOffset`. It requires a comma, rejects empty parts, and checks that each value is finite after narrowing to float, which rejects values too large for a float. `hasOffset` records whether one was given, so the default can stay at the list's own origin. --ink reuses `parseColor`.

--max-pixels goes into `render.maxPixels` and is checked with PositiveNumber, so 0 is a usage error; the default stays in `RenderOptions`. -j is limited to the range 1 to 256. Progress is shown only when --quiet is not given and standard error is a terminal. With several files rendering at once, their progress lines would interleave, so I show progress only when jobs is 1 or there is a single input.

File mode: new files should get 0666 masked by the umask. The only way to read the umask is to set it and restore it, and the umask is process-wide. Doing that from worker threads could race, so `main` reads it once before any thread starts and passes `0666 & ~mask` in `render.fileMode`. The writer then applies that mode, or the mode of the file being replaced. This needs <sys/stat.h> and <unistd.h>, and <algorithm> for the std::find on "-". The help text for `info` and `check` changes to mention pictures; the picture handling itself lives in those commands.

Tests should pin the usage errors, each exiting 2:
- --offset or --ink without --over
- --over together with --binary
- an --offset of "1"
- an --ink of "red"
- --max-pixels 0
- two inputs with -o
- an input together with "-"
- -j 0

Beyond that, the tests need picture files to render onto. They should check that the output keeps the picture's size and kind and that several inputs each produce their own file.